If the exporter gets SIGTERM while a SIGHUP reload is still reading its files, it does not stop until that read finishes. A web config file on a hung mount, or a named pipe that nobody writes to, can hold the read forever, so a plain stop turns into a kill by the service manager. A stop should end the exporter promptly and log `msg=stopped` whether or not a reload is in progress. A reload that is stuck must not hold up the shutdown.

As things are, a SIGHUP starts a reload that re-reads the rack list and the file named by `--web.config.file`. Stopping probably either runs on the same path as that reload or waits for it to finish. So a read that never returns keeps the exporter from reaching the point where it logs `msg=stopped`. I still need to check exactly where stop and reload meet, whether that is a shared lock, a join on the reload thread, or the signal loop being busy. Stop should not depend on the reload finishing at all.

I could put time limits on the reads, but that only narrows the window, and a blocked `open` on a FIFO cannot easily be timed out. The cleaner rule is that shutdown never waits on a reload. Stop goes ahead and the process exits while the reload is still blocked. If that reload does finish after the stop has started, it must not apply anything or touch state that is already being torn down. That needs a look in the reload path.

The test reproduces the hang without any special filesystem. I start the exporter with an empty web config file so it comes up listening. Then I replace that file with a FIFO made by `mkfifo`, send SIGHUP, wait briefly so the reload is blocked opening the pipe, and send SIGTERM. The assertion is that `LogShows` finds `msg=stopped` with the limit of 1 that it takes. At the end I open the FIFO's write end non-blocking and close it right away. That gives a stuck reader end-of-file so nothing is left hanging after the test. If no reader is left, the open fails and I ignore that. The test needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for removing the file. I also have to confirm that the headers for `open`, `O_NONBLOCK`, `close`, threads and chrono are already pulled in.

While I'm in this file, I'll join two statements that are split across lines for no reason: the reload-failure log expectation and the TLS `cert_file` case in the start-failure table. Neither changes behaviour.